The ASIO private interface is about to map its buffer rings into the calling process, but the adapter's dispatch layer isn't ready for that. Nothing reaches the ASIO client when a process closes its last handle, so the rings can't be unmapped in that process. Once the device is removed, a later close no longer finds the adapter's ASIO interface at all. CreateBuffers requests are only checked for being non-empty, so the channel entries their count announces may run past the input. Stream teardown and mapping removal need to work reliably, and malformed CreateBuffers input must be rejected.

Today DispatchOpenClose serves only create and close. For the ASIO interface it calls QueryAsio on every request, runs Open or Close, and maps any failure to STATUS_UNSUCCESSFUL. Requests that are not for the ASIO interface still go to PcDispatchIrp, and that routing stays. There is no cleanup path. In the rule table, IOCTL_ASIO_CREATE_BUFFERS is InMinimum with a minimum of 1, so a single byte of input passes.

That was acceptable while CreateBuffers answered STATUS_NOT_SUPPORTED. Now buffers are real rings mapped into the user-mode driver's process, and that changes three things. First, unmapping has to happen in the owning process's context, and only IRP_MJ_CLEANUP runs there; IRP_MJ_CLOSE can arrive from any context. So I need a cleanup entry point that calls the new IAsioPrivate::Cleanup. Second, after surprise removal QueryAsio probably returns null, so a close would never reach CUsbDevice and the client record and its mapping would be stranded. Third, the request carries a Count followed by eight-byte ASIO_BUFFER_CHANNEL entries, so the dispatcher has to guarantee those entries lie inside the input before the interface reads them.

For lifetime, I'll have each opened ASIO file keep its own reference to the IAsioPrivate in FsContext2, taken when Open succeeds and given back on close. Cleanup and close then use that pointer first. Each request also takes a temporary AddRef so it can release uniformly at the end, and it falls back to QueryAsio only when FsContext2 is empty, which in practice means create. The alternative is having the adapter keep the interface alive until every file is gone. That would mean tracking open files in the extension, whereas the file object already has a free per-file slot for this. On create I take the stored reference only if FsContext2 is still null, so a repeated Open cannot leak a reference.

I'll fold create, cleanup and close into one function keyed on the IRP major code instead of a BOOLEAN. A cleanup with no interface reachable succeeds, because a cleanup cannot meaningfully be refused. Create and close without an adapter stay STATUS_UNSUCCESSFUL. I'll also zero IoStatus.Information before completing, since nothing is returned. The new cleanup entry point still has to be declared and put into the driver's major-function table next to create and close. That wiring lives outside this file and needs a look.

For CreateBuffers I'll add an input kind that requires ASIO_CREATE_BUFFERS_FIXED_BYTES before reading Count. It then compares fixed bytes plus Count times the entry size against InputLength in 64-bit arithmetic, so a huge Count cannot wrap around to a small product. The rule's minimum becomes 12. The output still starts after the input, and the interface is documented to read the request whole before writing addresses, possibly into the same buffer.

Tests, probably on the fake engine, should cover several cases:
- Input shorter than 12 bytes is rejected.
- A Count one entry beyond the input is rejected.
- A Count large enough to overflow 32-bit multiplication is rejected.
- A request that exactly fits is accepted.
- Cleanup reaches the client and takes the buffers down.
- Close after the adapter's interface is no longer queryable still reaches Close.
- FsContext2 is cleared on close, and the stored reference is balanced.